Several GUI test fixtures each repeat the same setup: a temporary directory as a private home, with TLV880_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed into it, plus a hand-written lookup that finds a named child widget and flags it when it is missing. The copies can drift apart. I want each fixture to take this isolation and control lookup from one shared place, so every window test behaves the same and new fixtures stay short.

Today this fixture holds a QTemporaryDir member called home, and its constructor sets TLV880_HOME to the directory, XDG_CONFIG_HOME to its "config" subpath and XDG_DATA_HOME to its "data" subpath. Its Find template calls window->findChild, records a failure through EXPECT_NE naming the missing control, and returns the pointer. The fixtures for simulated cards and emulated cards carry near-identical copies of both. I plan to add a PrivateHome type that owns the temporary directory and sets those three variables, and to make the home member that type. Find will call a FindControl helper from the form helpers, which should keep the EXPECT_NE-with-name behaviour and take the window pointer. The other fixtures use the multi::testing namespace for both names, so this file probably already sits inside that namespace or has a using for it. I should confirm that before leaving the names unqualified.

Construction order matters. The environment has to be in place before frmMain is built. Since home is a data member, its constructor runs before the fixture constructor body. In the emulated-cards fixture, window is created in that body, after TLV880_DRIVER and TLV880_EMU_CARDS are set. PrivateHome should also keep the directory alive for the whole test. A test should show that settings written by the window land under the private directory and not in the real home, and that a missing control name still produces a readable failure.